Tests that need the viewer painted before clicking or hit-testing only ask for a repaint. That probably does nothing when the widget is never shown, as in a headless run, so line positions may not be set. A paint should happen whether or not the viewer is visible.

Several tests force a paint before acting on positions. One notes that hit tests use where the last paint put the lines. AnchorsAndLinksBetweenFiles clicks a link on PaintPanel right after loading, and OpenCommentInLinesRaisesButLeavesAUsableDocument paints a document left over from a failed load. They all call repaint(). As far as I know, QWidget::repaint only paints a widget that is visible, and these viewers are probably never shown. So the paint may be skipped, and the click or hit test then works against stale or empty layout.

I'll use grab() instead. It renders the widget into a pixmap whatever its visibility, so paintEvent runs. Calling it on the viewer should also render PaintPanel as a child, though that needs a check. Showing the window and waiting for it to be exposed would also work, but it needs a real window system and adds timing. The view tests' show() helper and the autoscroll test should change the same way. The existing checks stay as the pins. Clicking the link must land on two.htm, and painting the document from the failed load must still leave it loadable afterwards.